This header defines a helper macro, KQ_ARRAY_ITERATOR_THREE_WAY, to gate three-way comparison support, and #undefs it at the end. The macro is an internal detail, but any code that includes the header can still see or collide with the name. The header should gate the comparison on its feature test directly, so that it leaves no helper macro behind.

At the moment the header runs one preprocessor test: both __cpp_impl_three_way_comparison and __cpp_lib_three_way_comparison must be defined and at least 201907L. If the test passes, it includes <compare> and defines KQ_ARRAY_ITERATOR_THREE_WAY to 1, otherwise to 0. The macro then guards the friend operator<=> on ArrayIterator, which compares m_index and returns std::strong_ordering, and it is #undef'd just before the include guard's #endif. That is a round trip through a name in the global macro namespace. If another header defines the same name first, it cannot change which branch is taken, since this header redefines it, but the #undef at the end removes that definition. I will drop the macro and repeat the full feature test at the operator<=> site. I will also add a short comment at the <compare> include saying that the same test guards operator<=>, so the two copies stay in sync.

The duplicated condition must match exactly. Otherwise operator<=> could be compiled without <compare> having been included. Nothing else in this header appears to use the macro, but other files may reference KQ_ARRAY_ITERATOR_THREE_WAY and that still needs a look. A test should check two things: that the header compiles both with and without C++20 three-way support, and that ArrayIterator ordering via <=> gives the same result as comparing indices.